The day calculation narrows category minutes, both the per-time bounds and the base hours, straight to 16 bits. A value too large for the figures silently wraps into a wrong bound or base, and the regular-work cap then comes out nonsense. Any category minute that cannot fit should be reported as an overflow error instead of wrapping.

Right now `at()` returns `qint16(m_k.minutes[size_t(t)])` and `Day_Calc` builds `base` with `qint16(k.baseMinutes)`. The category holds these values wider than the figures, so anything beyond the qint16 range wraps. That matters most for the base: Step 9 caps `raw` at `base` only when `base != 0 && raw >= base`. A wrapped negative base would cap every day to a negative figure, and a wrapped value of zero would switch the cap off. A bad bound cannot be told apart from real data, so I want one narrowing path that checks against `std::numeric_limits<qint16>` and, when the value is out of range, calls `m_st.fail(kCalcErrOverflow, ...)` and returns 0.

The 0 returned after a failure is only a placeholder. The status carries the error, which matches how `round` already threads `m_st` through. I add a `base()` accessor so that `Day_Calc` no longer narrows `k.baseMinutes` itself. I still need to look for other raw `qint16(k.…)` casts in the file. A test should put in a base or a category minute just above 32767 and check that an overflow status comes back. It should also check that values exactly at the min and max pass unchanged.